Several preview test files each carry their own copy of a fake single-screen provider and a solid-colour test picture. The copies are word for word the same, except that one uses a different picture size. I want them defined once and shared so the tests stop drifting apart and new preview tests don't have to copy them again.

The hover/press animation test defines its own `OneScreen` in an anonymous namespace. It is a `ScreenProvider` with one screen at screenId 1 whose frame is the primary screen's size at the origin and whose visibleFrame equals that frame. It reports no pointer location. The test also defines a `picture()` helper that fills a 400×200 RGB32 image with qRgb(40, 120, 220). The drag-export preview test has identical copies. The X11 desktop test has its own `picture()` at 400×300. That duplication is the whole problem; the behaviour itself is fine.

I'll move both helpers into a shared preview test-support header under a `lumivane::test` namespace. Each file then pulls them in with using-declarations, so the call sites stay `OneScreen` and `picture()`. For the X11 test I'd rather not keep a second helper only for the size. So `picture` takes an optional size that defaults to 400×200, and the X11 calls pass {400, 300} explicitly. Its geometry expectations depend on that aspect ratio. Another test file already has a `testImage` helper, which probably ought to be renamed so it can't clash with the shared names.